The compressed-size bound is what sizes the buffer for reading the largest look document. No test checks that a coder's actual output stays within that bound when the input does not compress. Random bytes are stored rather than compressed, and each coder's stored-block framing grows with the input. So an undersized bound would only show up on a large incompressible document. I want every compression kind checked against the bound on random input, across small and multi-megabyte sizes, so a bound that is too tight is caught early.

Today the compression tests check round trips, that compressible input shrinks below a quarter of its size in every kind, and that unknown algorithm codes fall back to LZ4. Nothing compares real output against `vexa::compressedSizeBound`. The case that matters is the one where compression fails. Random bytes go into stored blocks, and the framing of those blocks scales with the input. A bound that only adds a fixed allowance can look fine on small inputs and still fall short once the per-block framing outgrows that allowance, which the comment I plan to write puts at 8 MiB.

I will loop over sizes 100, 65537, 1 MiB + 1 and 8 MiB, seeding `randomBytes` with the size so every run is deterministic. For each size, every algorithm must return a value whose size is at most `compressedSizeBound(size)`. The odd sizes sit just past likely block boundaries, and the 8 MiB case reaches the size the comment names. Failure messages print both the algorithm and the size.

The list LZ4, LZMA, Zlib currently appears inline in the shrink test. I am lifting it into a shared `kEveryKind` array so both tests cover the same kinds and a future coder only has to be added once. I am keeping the existing compressible-input test's checks as they are. The base64 side gets a matching check that encoded text never exceeds `base64EncodedSizeBound`, which also needs a reusable random-bytes helper there. If the new test fails, the bound itself probably needs widening; that has to be looked at where the bound is defined.